When the MQTT broker is away or slow, the gateway holds outgoing messages in a bounded buffer. Once it fills, it drops the oldest packet of any kind. That can throw away Home Assistant discovery, availability or connection status, while many stale updates for the same data point take up room. Since everything is published retained, only the latest value per topic matters. Waiting messages should therefore collapse to the newest per topic, and only data point or light states should ever be given up. Stopping without a broker should also be quick, and should report anything left undelivered.

Today Enqueue appends every message to the `pending_` deque. It calls Flush only when the deque has reached `settings_.bufferSize`, and if there is still no room it pops the front and counts it in `dropped_`. The drop does not care what the message is. A discovery config, an availability "online", or the connection payload goes as easily as the fortieth stale value of one data point. Every message is published retained with QoS 1, so a subscriber that arrives later only gets the last value of a topic. Keeping every intermediate state wastes the buffer, and dropping a retained control message can leave Home Assistant with a wrong picture until the next announcement.

I am replacing the deque with a per-topic outbox, `CKelMqttOutbox`. Pushing a message for a topic that already waits replaces it, and I count that in a new `superseded_`. When more topics wait than the buffer holds, it gives up the state that has waited longest, and that still goes into `dropped_` and the "buffer is full" report. Messages are tagged by kind. Discovery configs, availability, the announcement's connection payload and any port message on `topics_.Connection()` are `NeverGivenUp`. Data point states and light states stay the default `State`. I considered just raising the buffer size, or keeping the deque and skipping protected messages when dropping. Neither fixes the waste, because the buffer still fills with values nobody will read, so merging by topic fits retained semantics better. Enqueue now calls Flush after every push. While the broker keeps up, messages go straight into the library's send window, and only what actually has to wait gets merged. The old comment in Forward about flushing first so the announcement pushes nothing out is no longer relevant.

Shutdown has its own problem. The drain loop in Forward waits until the buffer is empty and nothing is unacknowledged, or until the deadline passes, even when there is no broker at all. In Network, `mosquitto_reconnect` is blocking, so a broker that accepts the connection and never answers can hold the thread while Stop waits. I will switch to `mosquitto_reconnect_async` so the handshake completes inside the loop. The drain will also end as soon as `connected_` is false. The fixed one-second leave window becomes `kLeaveWithin`, set at 500 ms, and Stop's default drain drops from three seconds to one.

After the forwarder thread is joined, a new ReportUndelivered reports how many messages were never sent and how many were not confirmed. Unconfirmed is clamped at zero, and nothing is reported if both counts are empty.

Some smaller edges need care. The light state derived from a message is enqueued after it with the default kind. The report texts change from "packets" to "topics" and "states", because the buffer now counts topics and only states are given up. The settings comment and the header description need rewording to match, and the header needs the new include and the `Superseded()` accessor.

Tests need to change with the behaviour. After a broker restart, the states of one point may skip values that were replaced while waiting. So the restart test should only check three things: the states that arrive are in order, every value outside the gap still arrives, and the last one is 30. `Dropped()` should stay zero. The full-buffer test should use more changing points than the buffer holds topics. It should show that the states waiting longest are given up, that replacements do not count as drops, and that discovery and availability for installations still arrive.